The intelligent search reads every block twice. The read-ahead cache already holds the current block in memory, yet each file-system scanner reads the same sectors again from the source device. That doubles the I/O on slow or failing disks. The scanners should analyze the block the read-ahead has already fetched.

The cache class can report which block is current, through GetCurrentBlock, but gives no access to that block's bytes. So IntelligentSearch can only pass sector numbers, and each controller's AnalyzeBlock reads the sectors itself through ReadScanBlock. I plan to expose the bytes in place as a read-only span over m_cacheBuffer. Its length is m_currentCount times m_unit, and it is empty when m_currentBlock is negative. I choose a span over a copy because a copy would give back the gain. The cost is a lifetime limit: the span stays valid only until the next SetCurCacheBlock, SetCacheBlockSize or StartCacheThread, and the comment has to say so. Unreadable sectors are already zeros in the buffer, which matches what ReadScanBlock hands the scanners.

On the caller side, I use the bytes only when the current block index equals i and the size equals count times the sector size. In every other case the span is empty and the scanners fall back to reading for themselves. Each controller needs an AnalyzeBlockBytes entry point. The raw scanner probably also looks past the block through its ring to measure files. A test should check that hits and sizes stay identical whether a block is read by the scanner or passed in, including when the ring is shorter than the file.